When a ranking check finds that a tracked item has moved in the search results, nobody hears about it unless they open the history. We want the rank moves from a check to go out as one alert digest after the list is saved. How alerts are sent should be configured in the same settings file as everything else. Mistakes in that configuration should show up in the same problem list as other settings mistakes, and they should not stop the rest of the settings from loading. This matters because people should not have to watch the app to notice a drop.

Right now load_settings fills the settings section by section and then calls read_requests and read_rules, each of which appends to settings.problems. The helpers that make this consistent sit in an anonymous corner of this file. SectionReader reads a key and treats an absent or empty value as "keep the default". It also reports a value cut at kProfileValueLimit. whole_number accepts only up to nine plain digits. read_number reports out-of-range values with the low and high bounds. read_header_value refuses values that contain CR, LF or NUL.

Alert settings need the same behaviour: numbers within bounds, single-line values, and problems tagged "[section] key". I could write a second, smaller reader just for alerts. That would soon drift from this one in wording and limits, so I'd rather move SectionReader, decimal, whole_number, read_number and read_header_value into a shared config/setting_values.h. This file then includes that header, and the alert reader includes it too. is_port still calls whole_number, so it has to reach it through the new header and behave exactly as before. I also need to check whether anything else here still uses decimal.

The alert section gets its own reader function. load_settings assigns the result to settings.alerts and passes settings.problems along, so alert mistakes sit next to the others. I call it last, after read_rules, so its problems come after the existing ones. Given the move, absent or empty alert keys probably keep their defaults silently, like every other section, and a file with no alert section probably yields defaults with no new problems. The window code also has to change. It builds an observer from state_.settings.alerts and sends its digest after the run, but that lives elsewhere.

Tests should pin down that loading a settings file without any alert keys gives the same problems as before and default alerts. A bad alert number should be reported with the range text and the section-prefixed key. A value with a line break should be refused. The existing tests for ports, item counts and render waits should pass unchanged, which shows the moved helpers kept their exact behaviour.